Keyboard shortcuts in the log viewer's main window are unreliable. Keys such as Ctrl+A (stay on top), Ctrl+L (lock) and Alt+F4 (exit) should work the same way whether the menu bar is shown or hidden, and whichever control has focus. Today they can fail when the menu is hidden or a dialog-bar control takes the key first, which makes the hidden-menu mode awkward to use.

At present the constructor puts the `keys` array into a `wxAcceleratorTable` and installs it with `SetAcceleratorTable`. Whether those accelerators fire depends on the toolkit routing the key to the frame. That probably fails in two cases: when the menu bar is hidden through `kIdMenuToggle`, and when a focused child, such as the find or filter box, handles the key itself. I want the same list to take effect before any control sees the key. So I bind `wxEVT_CHAR_HOOK` on the frame and match each key against a copy of the entries, held by value in a `std::vector` (which needs `<vector>`). On a match I send a `wxEVT_MENU` with the entry's command through `ProcessWindowEvent`, so the existing `Bind(wxEVT_MENU, …)` handlers run unchanged. I drop the accelerator table rather than keep it alongside the hook, because keeping both could dispatch a command twice.

Several edge cases need care. Lowercase letter codes are folded to uppercase before comparison. The Ctrl, Alt and Shift modifiers must match the entry's flags exactly, so Ctrl+Shift+A does not fire Ctrl+A. Any key that does not match is skipped, so typing in the text boxes still works. A test should check, with the menu hidden, that Ctrl+L toggles the lock, Ctrl+A toggles on-top and Alt+F4 closes the window. It should also check that plain letters typed into the find box still reach that box.